Queries cannot call a user table-valued function in FROM, as in `SELECT ... FROM dbo.fnX(@a, 1)`. Multi-statement table functions of the form `CREATE FUNCTION ... RETURNS @t TABLE (...) AS BEGIN ... END` are also unsupported. Both need to parse, register and run like they do in SQL Server.

The AST's `TableRef` currently knows only three kinds: `Table`, `Derived` and `Join`. A table source holds a name plus hints, so a function call in FROM has no place to put its argument list. `Statement::returnVar` exists only for `EXEC @r = ...`. The parser handles `RETURNS TABLE` as an inline function whose body is a single SELECT. I am adding a `Function` kind and an `args` vector of expressions to `TableRef`. I am also reusing `returnVar` to hold the `@t` of a `RETURNS @t TABLE` declaration. The column and constraint definitions can go into the existing `columnDefs` and `constraints` fields, which avoids adding a parallel set.

Other parts have to change with this. The parser needs to treat a schema-qualified name followed by `(` as a function call. The catalog needs a distinct `TF` kind, and `DROP FUNCTION` must accept it. The executor needs to fill a temporary table per call before preparing and running the query, and `RETURN` inside a function needs its own flow. Tests should cover these cases:
- a TVF with zero or several arguments
- the error for too many or too few arguments
- dropping a `TF`
- an inline `IF` function, which should still work